Price labels carry a tab between the currency and the amount, for example "EGP\t570". A label measures the tab's full width but draws it as a single space, so a centred price looks off-centre. Prices should show with a single space and sit centred where they are placed, in English and Arabic.

Today the formatted price keeps a tab character, and the labels hold that text as-is. An existing drawing test already checks that the tab is painted as one word space and that the label still holds the tabbed text. The trouble is sizing. The label probably measures its size hint using the tab's full advance, which is wider than the one space it paints. A price centred between stretches then has its drawn text shifted to one side. I would rather give the label text with the tab already turned into a space than keep patching the drawing. That way what it measures is what it draws. PriceFormatter's formatPrice probably keeps the tab for other uses, and labelText gives the text meant for labels.

The screens that show prices need to use the label text, and that means checkout totals and discounts, the course buy bar with its former price, and the manual payment total. Their tests should expect a plain space, for example "EGP 570" and "- EGP 100". The drawing test should change into a centring test that runs for both "en" and "ar". It puts a price label between two stretches and renders it. It then checks two things against the non-blank runs: their extent should match the font's width of the spaced, trimmed text, and their midpoint should be at the row's centre, each within a few pixels. Arabic mixes text directions and may leave trailing whitespace, so the test has to trim.